Fixing a database's version 0 tables up to a node index, and releasing them again even when the code unwinds, is handled by a helper that is private to the nodal-update code. Other code that writes node records in parallel needs the same guarantee. The store's own header should offer it, so callers stop writing their own fix-and-release logic.

At present the nodal code holds a private RAII class in an anonymous namespace. Its constructor calls mdbFixTables(database, 0, lastNode) for each listed database, but only when lastNode >= 0. It records only the databases whose fix succeeded. The destructor calls mdbReleaseTables(database, 0) for exactly those. Copying is deleted, so a release cannot happen twice. iterationReset and runNodalUpdate use it around the parallel workers. Because it lives in that one file, any other caller would have to copy it. I am moving it into the store header next to mdbFixTables and mdbReleaseTables as MdbFixedTables. Its behaviour stays the same. It needs the <initializer_list> and <vector> includes. The header comment states the contract in store terms: version 0 only, nothing fixed when lastNode < 0, and only the fixable databases released. The comment about workers writing their own nodes' records without the store's lock moves to the iterationReset call site, because that reason belongs to the caller and not to the store.

Both call sites switch to the new name, and the local class is deleted. Because the header now defines its own class, I will probably also check whether the nodal file still needs its <vector> or <initializer_list> includes. A test should pin down three things. When lastNode is negative, nothing is fixed or released. Release happens only for databases that mdbFixTables accepted. Release also happens when an exception leaves the scope.